When a call is already up and a second caller is waiting, we report the wrong caller's number. The +CLCC number extraction takes the first quoted number in the answer, and the modem lists the active call first. So the waiting caller, who is the one actually ringing, gets the active party's number. A waiting caller who withheld their number gets it too.

We need the whole call list read properly and the ringing call picked, so callers are identified correctly during call waiting. Answers we get from SIMCom, Quectel, Telit, Huawei and Wavecom modems must all be handled.

Today ExtraerNumeroCLCC returns the first quoted text of the whole answer. If nothing is quoted, it returns the sixth comma field. If there is no quoted number and fewer than six fields, it raises EErrorRespuesta. Its comment says that with a waiting call the active one is listed first, and the test case llamada_en_espera_gana_la_primera expects that active number. That is the bug. With an active call at index 1 and a waiting call (state 5) at index 2, the number we want is the one at index 2. A second problem is worse: when the waiting caller withheld the number, a first-quote search falls through to the active call's number, so it reports a number that is not the caller's.

Searching quotes more cleverly will not fix this, because the answer has to be understood call by call. I'll parse every +CLCC line into a structure with index, direction, state, mode, multiparty flag, number, type and phone book name, using enums for the named values. A separate function then picks the ringing call: the first incoming call in state 4, or else the first call in state 5. Outgoing calls that are dialling or alerting (states 2 and 3) never count, and neither do active or held calls. ExtraerNumeroCLCC stays as the wrapper callers already use. When several calls are listed and one rings, it returns that call's number. When none rings, it returns the first call's number, as before. A single call still gives its number. A single call with no number field still raises, so existing callers see no change in that case.

Field splitting needs care. A comma inside quotes belongs to the text, for example the phone book name "Garcia, Ana". Each field is trimmed and unquoted. A quote left open, or a field quoted only in part, makes the line garbled. The first five fields must be plain digits, small enough to fit an int. Direction and multiparty must be 0 or 1, since anything else means the layout is not what I think it is. The type, if present and non-empty, must be numeric. Fields after the name (priority and CLI validity in later releases) are ignored. Lines that are not +CLCC, such as a RING or +CLIP that crossed the answer, are skipped. A line with only five fields gives an empty number and type 0.

One garbled line after good ones raises EErrorRespuesta rather than returning a partial list. I prefer refusing over guessing which call rings from half an answer. An answer with no +CLCC lines at all gives an empty list, and nothing is chosen from it.

The old test case has to flip to expect 699888777, and its name should say the waiting call wins. The header comment needs rewriting to match. The fuzz harness should also check the new parser. It should confirm there are never more calls than +CLCC lines, and that numbers and names are cut from the input. It should confirm the chosen call really rings, that some call is chosen whenever one rings, and that the wrapper agrees with the chosen call when there are several. It should also confirm that an error only happens when a +CLCC line is present.

The tests should be a table of real-looking answers from each vendor. For each answer they pin down every field of every call, the index of the chosen call (or that none is chosen), and what ExtraerNumeroCLCC returns or whether it raises. A PrintTo prints each case by name. Separate tests cover inputs with no +CLCC lines and a list of malformed lines that must each raise.